On Windows the command-line tool has two problems. A pattern like "*.xml" reaches it unexpanded, so the pattern matches no files. Double-clicking the executable opens a console that closes at once, before anyone can read the usage. Patterns should expand as they do on other systems, and a double-click should leave the help on screen until the user dismisses it.

Today wmain calls setUp, converts the UTF-16 arguments with argumentsFromWide, and passes them straight to run. Unlike a Unix shell, Windows does not glob, so run gets the literal "*.xml". I want the arguments expanded after the UTF-8 conversion, so that patterns with accented paths still work. That belongs in a separate expandWildcards helper in its own header. The non-Windows main already gets expanded arguments from the shell, so it stays as it is.

For the double-click case, I only act when argc is 1 and consoleOwnedAlone holds. That function checks whether GetConsoleProcessList reports exactly one process. In that case I run with "--help", call waitForEnter, and return run's status. A bare run from cmd shares the console with the shell, so it behaves as before. waitForEnter returns early when stdin is not a console and stops on a newline or at end of input. Tests should cover how patterns expand, what happens when nothing matches, and that plain arguments pass through unchanged.